The memory-cap test in this file carries its own private check for whether sanitizers are in the build, and skips when they are. Other tests that cap a child's memory need the same decision. It should live in one shared place, so that every such test skips under the same conditions.

Right now the test file has a local helper, address_space_is_capped_by_sanitizers. It returns true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) says so. OpenUnderMemoryCap.BombsAreRefusedWithAMessageOrHeldPacked calls GTEST_SKIP when the helper returns true, because the sanitizers' shadow memory needs the address space that the cap would take away. The helper sits inside this file's anonymous namespace, so no other test can use it. Copying it into each file would let the copies drift, and one copy might start counting, say, another sanitizer when the others don't.

I'll move the check into a shared support header, ui/support/little_memory.hpp. It exposes zavu::ui::testing::can_limit_memory(), which is phrased as a positive: can this build limit memory at all. The call site then becomes a negation, and the skip message stays as it is. The new function has to keep the same preprocessor logic, including the guard that only uses __has_feature when it is defined, so that compilers without it still build. The build files probably need the header's directory on the include path, which still needs a look. A test should confirm the capped test still runs in plain builds and is still skipped under ASan.